The home folder comes back as raw text from HOME or the password database. So "/home/u/", "/home//u" and "/home/u" are treated as different folders wherever paths are compared against "~" or shown with "~". That means a trailing or doubled slash in HOME breaks those matches. Every source of the home folder should yield one canonical text, with the root staying "/".

Right now home_dir returns fs::path(h) for a non-empty HOME. Otherwise it returns fs::path(found->pw_dir) from getpwuid_r. Neither is cleaned up, so a trailing slash or a repeated slash stays in the text. Code that compares paths against the home folder by their text then disagrees with paths that are otherwise the same. I want both returns to go through one small helper in the anonymous namespace. The helper collapses runs of '/' into one and strips trailing slashes, but never empties the root: "/" stays "/".

I am deliberately not using fs::path::lexically_normal, and not weakly_canonical either. Folding "." and ".." can point somewhere else once symlinks are involved, and resolving links would touch the disk and change which path the user sees. So only slashes change. Relative or odd HOME values pass through otherwise untouched. Tests should cover "/home/u/", "/home//u", "//", "/", and a HOME of "/home/u/../v" keeping its "..". They should also cover the passwd fallback getting the same treatment. Callers that compare against home_dir probably need a look to confirm they expect this form.